The shell's generator command and its new-combination wizard command do nothing today. Their registry entries are never filled, so the windows leave both commands disabled. Users need both to open the generator and to step through building a new EuroMillón combination from the main MDI window.

Right now InstallShellTools only fetches the TShellTools registry and touches nothing in it, which is why the reference carries [[maybe_unused]]. The header comment says that a command whose entry stays empty is disabled by its window. So the generator and wizard commands are probably greyed out because nobody assigns them. I want to keep the pattern of one line per window, and wire the generator subsystem in here rather than have the shell windows include generator headers directly.

tools.generator can take RunGeneratorWindow as it is, assuming its signature matches the slot. That still needs a look. The wizard needs adapting. RunNewCombinationWizard takes the main form and a callback that yields the TEuroMillonApuestas to fill. I wrap it in a lambda that opens a fresh combination window through main.NewCombinationWindow() and returns its Combination() by reference. Capturing main by reference is fine only while the main form outlives the callback. A test should check that both entries are non-empty after install and that the wizard writes into a newly created combination window.